The review benchmarks time only accession searches: one whose matches are listed on the found-results panel and one that lists every sample. Searching by a patient's last name, which users do at least as often, is not measured. We cannot tell whether a name search that lists a few hundred or a few thousand patients stays in proportion to what it lists. Add a figure for a last-name search, for example all patients beginning with "SMITH" as a small share of the stored samples, so name searches are held to the same standard at the default size and under TESSARYN_BENCH_RESULTS.

Right now `SearchListed` clicks the second result choice on the review form and waits for the search dialog. If the dialog is missing it skips with "a message is up" or "no search dialog". Otherwise it puts `AccessionListing(state.range(0))` into `txtSearchField[1]`, which is "OLD" when every sample is listed and "OLD12" otherwise. It clicks `SScmdSearch`, then cancels the panel while timing is paused. The dialog is hard-wired to field 1 and to accession text, so I cannot time any other kind of search without copying the whole loop.

I'll turn the loop into `SearchAndList(state, field, text)` and keep `SearchListed` as a thin wrapper that passes field 1 and the accession text. The accession figures, including the first-search registrations that reuse `SearchListed`, then behave exactly as they do today. `SmithsListed` passes field 2 and "SMITH". I'm assuming field 2 is the last name field and that the search matches case-insensitively against the stored "Smith". Both assumptions need a look at the dialog before I rely on them. The helper reads no argument itself, so `SmithsListed` can be registered without `Arg`, with only the millisecond unit.

The bigger gap is the data. The names `BenchSamples::Preload` writes are probably not varied enough for a last-name search to pick a known fraction, and I'd rather not change that shared preloader, because other benchmarks depend on it. So `main` calls `NamePatients` straight after `Preload`. It is one UPDATE on PatientSamples that sets `PS_LastName` to 'Smith' when `PS_SamplesID % 64 = 0` and to 'Family' plus `PS_SamplesID % 37` otherwise. It also sets `PS_FirstName` to 'Given' plus `PS_SamplesID % 53`. One statement keeps setup cheap even at a million results. The other families have numeric suffixes, so none of them begins with SMITH, and the Smiths stay exactly the multiples of 64. The exact count depends on whether sample IDs start at 0 or 1, and on the number of samples. The header comment gives 3,907 Smiths at 1000000 results, which holds if the 250,000 IDs start at 0. I should confirm how the preloader numbers them.

Setting the names after `Preload` means the accession searches still see the same accessions, so their figures should not move. I'll update the header comment to describe the new search and the Smith count under TESSARYN_BENCH_RESULTS. The registration goes next to `SearchListed`, before the reference fill. The untimed cancel of the panel carries over unchanged, so each iteration starts from the same state.

A test run should confirm three things: the dialog appears, field 2 accepts the text, and the panel really lists about one in 64 of the stored samples rather than none or all. `BenchErrors::CheckNoErrors` catches errors raised during the run but not a wrong match count, so I'll check the listed number once by hand at both sizes. That number is what makes "in proportion to the samples it lists" comparable with the accession figures.